A new tab has no icon, so the tab bar shows one tab that looks unlike the rest. That tab is a schedule or plan view, listing what is due and in which order. It needs an icon drawn in the same style as the existing tab icons. The icon should suggest a list whose top entry is the urgent one.

DrawTabIcons builds a QList of pixmaps. Each one comes from Icon, which takes a Painter callback and draws into a transparent pixmap of kTabIconSize, except the device entry, which comes from its own DeviceIcon helper. The list holds seven entries today, ending with Curve. Nothing in it covers the plan tab. The entries are probably matched to tabs by position, so I need to check where the tabs are created and confirm that the new tab comes right after the Curve one. If it does not, the icons shift onto the wrong tabs.

I follow the pattern the file already uses. I write a small painter function that draws a light page and three short lines, with the first line in red and thicker, to mean "due first". Its coordinates stay within roughly 12 units, about the same as the other painters, which probably implies Icon applies a scale. I append it at the end of the list rather than building a special helper like DeviceIcon, because it needs no state. A test should check that DrawTabIcons returns one entry per tab, eight in total, and that every pixmap is kTabIconSize square.